When a waveform writer runs out of memory in the middle of a save, the save thread should not fall over. Today a std::bad_alloc thrown while a record is being saved has no handling in that thread. What is wanted: the pass that failed ends, the window gets one error status saying the memory could not be reserved, and the pass is reported as finished. Files already written stay, and the next save request runs normally.

Right now SaveDataThread copies the writers, unlocks, and calls SavePass directly. Then it relocks and clears fBusy. Nothing catches a std::bad_alloc thrown by a writer, so it leaves the thread body. The rest of that loop, which clears fBusy and presumably posts the pass-finished status, never runs, and probably the whole thread dies with it. The instrument worker and EventHub delivery are getting the same treatment through a shared AllocationFailure helper. I'll use that helper here as well rather than writing my own try/catch, so the message text matches everywhere. I wrap SavePass in AllocationFailure::Run. If that reports failure, I post SaveStatusError with "WaveformData::SaveDataThread: " plus AllocationFailure::Message. The post itself allocates a string, so it goes inside a second Run. I don't retry the pass, and files that finished before the failure are left in place.

The test sets onWrite to throw std::bad_alloc and saves a two-channel Rigol record. It expects exactly two event types, SaveStatusError then SaveStatusPassFinished, with the exact message text. It expects one writer call, which proves the second channel was never started. Then it clears onWrite, saves again, and waits for a second pass-finished. Three writer calls in total show the thread survived and fBusy was reset. The file needs <new> for std::bad_alloc.